When the program waits on a tool, its GTK windows still look and act idle. Clicks, keystrokes and timers keep working during the wait, and no busy cursor shows. The windows should show a wait cursor and ignore user input until the wait ends. Painting must keep working.

In GtkNativeWindow, applyCursor sets the GDK window's cursor from m_cursor, the shape the widget last asked for. Nothing shows that the program is busy. I am adding a platform wait that swaps the GDK event handler, drops user input and holds back timer ticks. While it runs, each window has to show the wait cursor. I give the window an m_busy flag and a showBusy method. applyCursor picks CursorShape::Wait while m_busy is set and m_cursor otherwise. I keep m_cursor untouched, because overwriting it through setCursor would lose the shape that should come back when the wait ends.

The wait loop may not return to the main loop soon. Because of that, showBusy flushes the default display, so the cursor change reaches the server at once. If the window is not realized, or it has been detached from the platform, nothing is set.

A test should check three things. During the wait the cursor is Wait. A setCursor call during the wait does not replace it. Afterwards the widget's own shape comes back.